The XML splice header's `merged` returns a plain vector of ranges. Callers carry it around as a loose list, rebuild "which nodes are cut" by hand as a vector of bools, and check its bounds themselves. Nothing stops an unsorted or overlapping list from reaching `splice` or `Shift`. I want merged cuts to be a distinct kind of value that only `merged` can make. Splicing, shifting and asking whether a node is cut should accept it directly, so that the ordering invariant holds by construction.

Today `merged` drops empty ranges, sorts by start, joins ranges that meet or nest, and hands back a `std::vector<Range>`. That vector goes into structures such as the embedded-image verdict, which keeps it as `cuts` beside a `std::vector<bool> outside` indexed by node. Code like the markup scanner then guards with `i < outside_.size() && outside_[i]`. The guarantee that the cuts are in order and apart lives only in a comment, and any vector of ranges fits the same slot.

I'll wrap the result in a small `Cuts` class with a private constructor and `merged` as friend, exposing only `ranges()` and `empty()`. `splice` and `Shift` each get an overload that takes `Cuts`. Both convert to empty-replacement edits through a helper and reuse the existing edit paths, so the checking and the shifting logic stay in one place. A `NodesCut` class replaces the bool vector. It walks the nodes and the cuts together, relying on both being in text order. It skips cuts that end at or before a node's start and marks the node if the current cut contains its range and the range is nonempty. Its `operator[]` bounds-checks, so a default-made value reports nothing cut. This removes the size check from callers.

Callers change with it: the verdict's fields, the markup `Scanner` constructor, and probably every place that builds `outside` by hand.

Tests should pin down several behaviours. A node that touches a cut only at its end stays uncut. A zero-byte node inside a cut stays uncut. Nested nodes inside one merged cut are all marked. Splicing through `Cuts` matches splicing the equivalent edits.